Root rotation has no test proving that a new root must be vouched for by both the previous root's keys and its own root keys. The separate signature checks exist, but nothing pins that neither one alone is enough. Release manifest signature verification also builds only when the manifest header happens to be found, so it could silently go missing. I want rotation covered for cross-signed, self-signed-only and old-key-only candidates, and snapshot and release verification always built and tested, because a gap in either would weaken the update trust chain.

Today `load_trusted_root` checks a root envelope against the root role and keys in its own payload. `verify_role_signatures` takes a label, an envelope, key ids, a key map and a threshold, so it can also check a candidate against the trusted root's `roles.root.keyids`, `keys` and `threshold`. A rotation is acceptable only when both checks pass. I want a test in the root tests that shows each check rejecting exactly the candidate the other one lets through. The test needs `trust/signatures.hpp` included.

The fixture builds `current` with `TestRoot::generate(1, 1)`. `next` is a copy with `version` 2 and a freshly generated root key. A cross-signed envelope (next's own signature plus `current.root.keys[0]`) must pass both checks. An envelope signed only by its new key must load on its own but fail the previous-key check with "signature threshold not met on root (previous keys) metadata (valid 0 < required 1)". An envelope signed only with the old key via `sign_envelope` must pass the previous-key check but fail `load_trusted_root` with "signature threshold not met on root metadata (valid 0 < required 1)". The label I pass, "root (previous keys)", appears in the self-signed failure message, so the expected strings pin the label as well as the threshold counts.

On the signatures side, the `ReleaseManifest` instantiation of `verify_signed_role` and `validate_release_manifest` sit behind a `TMP_HAS_MANIFEST` macro that is set by `__has_include`. If the header is not found, the release path just disappears without any error. I will include the manifest header unconditionally and drop the guards. I will also add a test that verifies snapshot and release payloads (`release_path`, `version`, no `launcher`) and confirms that timestamp keys cannot satisfy the targets role.